The document keeps its survey type and switching type as plain integers, the indices of the two combo boxes. Any number can be stored, callers compare against magic values such as 0, 2 or 3, and code has to cast SurveyType values to int before assigning them. We want both fields typed as their real enumerations, so that invalid values cannot slip in and the compiler catches mix-ups. Out-of-range box indices should be clamped, and protocol names and file numbers must stay exactly as they are now. The cable-set tests have to follow the new field types.

Right now Document::surveyType and Document::switchingType are ints. The switching code checks `switchingType == 0 || == 2` to decide whether non-cable sources stay, and `== 2 || == 3` to pick the electrode numbering base. The survey code compares against `static_cast<int>(SurveyType::CrossBorehole2D)`. The tests do the same: they write `static_cast<int>(SurveyType::Water3D)` into the document and pass raw ints into `electrodeNumberBase`. Nothing stops a 7 or a -1 from reaching these fields. The casts hide which numbers mean what.

I'll make both fields enum class values and add a SwitchingType enum (VyrMN, VyrABMN, Kelx64, Universal) next to SurveyType. For UI box indices and loop counters I'll add `surveyTypeAt` and `switchingTypeAt`, which clamp the index into range. That is better than a bare static_cast, which would let an out-of-range index become an invalid enum value. For the reverse direction, protocol names and file numbers, a small `indexOf` template turns the enum back into its box index. `protocolName` then still appends `indexOf(doc.switchingType) + 1`, so names stay the same. The magic-number checks become lookups in `switchingTraits`, through `keepsNonCableSources` and `electrodeNumberBase`, so the per-type facts live in one place. That table is probably where those facts belong anyway, and I still need to check that its values match the old 0/2 and 2/3 checks exactly.

Signatures that take a type have to follow: `surveyTypeName`, `isSurvey3D`, `electrodeHeader`, `columnTextExtension`, `prepareColumnTextExport`, `surveyTypeOfExtension` and `electrodeNumberBase`. Defaults change from 0 and 2 to Land2D and Kelx64, which are the same indices. Any other caller that still assigns an int will now fail to compile. That failure is the point, but I'll need to go through the UI and file-reading code to fix them.

In this test file, the `created` helper still takes int switching and survey parameters, because the tests loop over box indices. It wraps them with `switchingTypeAt` and `surveyTypeAt`. The renumber test calls `electrodeNumberBase(switchingTypeAt(switching))` and still prints the int in its failure message. Direct assignments drop their casts and use the enum values. The tests should confirm that numbering, non-cable handling and chart axes per type behave as before the retyping.